Each cipher picks its accelerated code path on its own, with its own process-wide test override (LimitPath/ForcePortable) and its own cached detection. I want path selection to follow the shared CPU feature switches, so tests and tools can turn features off uniformly. Callers also need a readable name for the path in use.

Right now the Rijndael class detects its best path once with cpuid, caches it in BestPath, and clamps that with an atomic ceiling set through LimitPath. Serpent works the same way with its own atomic. That means two private override mechanisms and a cached answer that ignores anything switched off elsewhere. I'll drop BestPath, LimitPath and ForcePortable. ActivePath will ask VXCpuHas on every call, so a feature a test switches off takes effect immediately. The wide VAES paths finish their tails on AES-NI code, so they must require AES-NI too. Even DoEncryptBlock should test the AES-NI feature directly. I'll add ActivePathName so tests and benchmarks can report which path ran.

Tests can no longer set a path directly. They have to switch features off instead: AES-NI for portable, VAES for AES-NI, AVX-512 for VAES-256, and nothing for VAES-512. A path only counts as available if ActivePath actually reports it under that setting. The test should check that every available path produces the same bytes as the portable reference. Other callers of the removed functions still need a look.